The synthetic-project generator file, like the benchmark, tests and scanner code changed with it, has drifted from the project's formatting rules. It has doubled blank lines between top-level items inside the anonymous namespace, and one string-building line in FewCallsProject runs past the column limit. Bring the file back in line with the formatter so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

The file has three spots inside the anonymous namespace where two blank lines sit between items: after the namespace opening before Dice, after TrickyDeclaration before Procedure, and after the kComments list before MixedProject. The formatter allows at most one empty line in a row, so each pair collapses to a single line. The other spot is in FewCallsProject. Each procedure's header line is a QStringLiteral with a Japanese comment, followed by chained .arg(name(p)).arg(p) calls, all on one line that is too long. The same kind of rewrapping is happening in the benchmark, the hostile-input tests, the declaration scanner tests and MayStartDeclaration, so this is a sweep across the project and not a one-off.

I let the formatter decide where to break rather than rewriting the code. Splitting the literal into two pieces or pulling it into a named variable would also shorten the line, but it would change the text I have to compare against and invite review of what is really a layout change. Breaking before each chained .arg keeps the literal whole, along with the order of the %1 and %2 substitutions, the roll and calls logic, and the generated source. Whitespace outside string literals does not affect what the generator produces, so the synthetic projects stay byte-identical. No new test is needed; the existing tests and benchmarks that build these projects should pass unchanged, and a formatter check on the file should come back clean.